The signal test and the input test each declare their own enum for the two phases a case runs in, and each has its own copy of the code that waits for that phase. Both tests should share one definition of the phases and one way to wait for them, so the two cannot drift apart.

Right now the signal test file and the input test file each hold their own Phase enum with WhileAnimating and WhileTheLetterShows, and the two files list the values in different orders. Each also has the same branch. It calls WaitUntilAnimating for the animating phase. Otherwise it polls WaitForScreen for up to 10 seconds for IsTwoTone, inside ASSERT_TRUE with "the letter never showed". I'll move the enum into the E2e fixture and add a member that does this wait, returning false when it fails, just as WaitUntilAnimating does. Callers then only need to check the return value and return early.

One detail: ASSERT_TRUE only works in a void function. Inside a bool member I have to record the failure with ADD_FAILURE and return false myself. The message stays the same, and so does the 10-second bound. The input test used to pass its own Display; the new member uses Server.Conn. In that test the Display is probably the same connection, because d is taken from Server.Conn. Both files must now refer to the values as E2e::WhileAnimating and E2e::WhileTheLetterShows, and the local enums go away. Running the existing signal and input cases again should be enough to show both phases still wait correctly.